The simulator still depends on the shared calcdata library for name escaping, object headers and object walking. It should stand on its own, with its own readers for escaped variable names, so that the control socket's xrecv and xsend commands keep turning backslash-escaped names into real calculator names without that library.

Today the control-socket dispatcher in main decodes the argument of xrecv and xsend with bridgit::DecodeEscapes in kBackslash mode from calcdata/escapes.h, then posts ManualReceive or ManualSend with the decoded name. The rest of the simulator is moving off calcdata. The folder loader and saver switch to ReadCaret and SpellCaret, memory dumps switch to SpellBackslash, and file headers come from FileHeader in the simulator's own object code. So this file is among the last users of escapes.h in the sim. I replace the include with sim/calc_names.h and call bridgit::sim::ReadBackslash(arg). The name stays captured by value in the lambda. The non-empty check on arg and the rest of the dispatch stay as they are.

I keep the kBackslash mode here rather than the caret one. Dump output uses SpellBackslash, so a name copied from a dump should read back the same way. A test should check that xrecv and xsend given an escaped name, for example one with non-ASCII bytes, reach ManualReceive or ManualSend with the same bytes the old decoder produced. It should also check that ReadBackslash(SpellBackslash(n)) round-trips.